The category-to-item tree frame builds its whole tree itself: it loads every category, fills each one from the item catalogue, and adds a node per category and per item, with its own repaint suspension and its own node-creation code. Other windows, such as the check-set window, need the same category-then-items tree. Copying this logic into each frame would let the trees drift apart in icons, loading and repaint handling. The tree should be built by one shared routine that any frame can call with its own tree, image list, item icons and item type, while this frame looks and behaves exactly as before.

Today BuildTree clears chkCateTree, which also drops the remembered node, and makes a fresh owning TDBObjectList in categories_. It suspends repainting with a small local RAII class, loads all categories with the "1=1" filter through a TCategory built on the TSingleComm connection pool, and calls AddCategoryNodes. That method walks the list, adds a top-level node per category with pictures 2 and 3, asks TItemManager to FillCategory with item type 0, and adds a child per item using ItemImageIndex and ItemSelectedIndex. AddNode creates the QTreeWidgetItem, sets its text, object, picture indices and icon from imgTree. None of this depends on the frame except the tree widget, the image list, the item icons and the item type, so it is the natural part to lift out.

I plan to move the load-and-fill loop, together with the repaint guard, into a free function in its own unit, with the tree, the category list, the item type, the image list and the two item picture indices as parameters. Node creation goes into TreeNodeData next to SetObject and SetPictures, taking the tree and image list explicitly. This frame's AddNode stays as a thin wrapper because AddItemNode and other callers still use it. I prefer this to a shared base frame class: the other windows that want the tree already have their own hierarchies, and a function keeps the coupling small.

The details that must hold are ownership and ordering. The helper only borrows the list by reference, so categories_ must still be made before the call and must live as long as the nodes, because every node stores a raw pointer to its category or item. The repaint guard has to be in place before loading starts, so that a throwing LoadList or FillCategory still turns updates back on. I pass item type 0 to keep the current filtering. Once the loop is gone, this file no longer needs TItemManager or TSingleComm. It does need TBaseItem directly for ItemOf, since that header was probably coming in through the catalogue include.

A test should check that the built tree has one top-level node per loaded category, with picture indices 2 and 3 and the category as its object. Each category's children should be its items in catalogue order, carrying ItemImageIndex and ItemSelectedIndex. Updates should be enabled again after a build that throws. Building twice should leave no stale nodes and no remembered node.